The scenery tests build their area plans with a temporary-file helper that lives only in this test file. Other tests of the area painter need the same way of turning a few XML elements into a plan. There should be one shared helper, not a copy in each test file.

Today this test file defines its own `Plan` helper in its anonymous namespace. It opens a `QTemporaryFile` and wraps the given elements in `<ZORV_AREA_SAVE_FILE>` tags. It then checks with `EXPECT_TRUE` that the file opens and that `sAreaPlan::Read` succeeds, and returns the plan. `sAreaPlan` now also reads `water` elements, and the palette now depends on the kind of place. More tests will probably want to feed small XML snippets through the reader, and copying this helper into each one would let the copies drift apart.

So I move the helper into a shared test header, `PlanFile.h`, and include that here. That header has to bring in `AreaPlan.h` and `QTemporaryFile` itself, so this file drops those includes and keeps only `Scenery.h`. The shared version must keep the same name, the same wrapper tags and the same `EXPECT_TRUE` checks, so that the call sites here compile and behave unchanged. No test here needs new assertions: the existing ones passing as before is the check that the move changed nothing.